The constructor of the results frame has grown into one long block. It creates the user tree, the results table with its context menu, the answer-time bar chart with its axis and menu, the bottom buttons, the save dialog settings and the layout, all in a single run. Finding or changing one part means scrolling past the others. I want the construction split into clearly separated, readable stages. The frame must look and behave exactly as it does now, including its initial view. Upcoming changes to the table or the chart should then touch only their own part.

Today the TFmResult constructor does everything inline. It turns on auto-fill for its background. It builds TreeU with a fixed width of 190 and a guarded itemClicked handler. It sets up SGrid with row selection, single selection and its popup menu, including the N6 action. It creates Chart1 with kAnswerTimeTitle, a hidden legend and the ChartView with its own popup menu. It then adds CheckNil, Bback and sButton1, fills in the sSaveDialog1 title, file name, filters and filter index, arranges everything in nested box layouts, and finally calls ShowView with an empty TResultView. Blank lines are the only thing that separates these sections.

I will split this along the boundaries those blank lines already suggest. There will be one private member function for the tree, one for the table and its menu, one for the chart with its axis and menu, one for the check box and the two buttons, and one for the layout. The constructor becomes a short list of steps. Each widget's ConnectGuarded wiring and context-menu lambda move with the code that creates that widget, so a reader sees a widget and its handlers together. The header needs the five new private declarations next to ShowView and the other helpers.

I considered a few alternatives. I could move the widgets into a separate builder object, or hand the pieces around as return values. Everything here is already a member, though, and the event handlers reach those members directly. Plain private member functions that assign to the existing members change the least. A separate class would also mean moving the members themselves.

Order is the main thing to keep right. The layout step places SGrid, ChartView, TreeU, the buttons and sLabel1, so it has to run after all four build steps. ShowView still has to run last, after the layout, just as it does now. I still need to check where sLabel1 is created, so that it exists before the layout step uses it. The save dialog settings are plain data and belong to no widget. I will keep them in the constructor between the build steps and the layout. That keeps them after the buttons, as they are today. The lambdas capture this, and moving them into member functions does not change that. The comment about "*" versus "*.*" in the filters goes with those settings, and the layout comment goes onto the layout function.

Other code should not need to change. The handlers keep the same names and the members keep the same names. I will still look at whether anything else in the class relied on the constructor's exact order, such as an eventFilter installed on a widget created earlier.

A test should pin down that nothing observable moved. It can construct the frame and check that the tree, table, chart view, check box and both buttons exist as children, and that the tree is 190 wide. It should check that the chart carries the answer-time title and that the save dialog ends up with its three filters and filter index 0. It should also confirm that the frame starts in the empty view. A quick check that clicking Bback and sButton1 still reaches their handlers would catch any connection lost while moving code.